The cabinet walk always goes through our own libmspack-based copy of the Setup API's SetupIterateCabinetA, even on Windows, where the system already provides that service. On Windows the program should use the system's own cabinet iteration, and keep the libmspack version only on other platforms. The same calling code must build against both. A handler error raised during a walk (from FileFound, BeforeExtract or AfterExtract) must still end the walk and reach the caller on both platforms. This matters so the Windows build behaves like the real service.

Right now this header always declares vantrel::SetupIterateCabinetA, together with its records (CABINET_INFO_A, FILE_IN_CABINET_INFO_A, FILEPATHS_A), the FILEOP_* answers and a plain function-pointer type for the callback. The fields are spelled const char* and char. The comment promises that a C++ exception thrown by MsgHandler stops the walk and is thrown again from SetupIterateCabinetA once libmspack has been left. That promise only holds because we own every frame between the caller and the callback.

On Windows I want <setupapi.h> to supply all of this. So the whole namespace block goes inside the #else branch of an #ifdef _WIN32, and the _WIN32 branch includes the system header instead. For one body of calling code to compile against either, our declarations need to spell things the way Windows does: PCSTR for the name pointers, CHAR for FullTargetName, and a CALLBACK calling convention on PSP_FILE_CALLBACK_A. Otherwise a callback written for one side will not convert to the other's pointer type. On the non-Windows side, platform/win_types.h has to provide PCSTR, CHAR and CALLBACK (probably defined empty), and that still needs a look. Calls that sit inside namespace vantrel with an unqualified SetupIterateCabinetA should resolve to the global function on Windows.

The real difficulty is exceptions. The system service cannot carry a C++ exception through its frames, so the rethrow promise cannot hold there. I could keep it for the libmspack build only, but then the two platforms would differ in a way callers can't see. Instead I'm putting the contract where Windows puts it: MsgHandler must not let an exception out. In our own implementation, one that escapes anyway should end the program through std::terminate, so the mistake shows up at once rather than as a walk that quietly stopped. The implementation file needs to match this: it should drop its catch-and-rethrow machinery and let noexcept boundaries terminate. I need to check how it handles exceptions today.

The guarantee that handler errors reach the caller then moves into Callback::CabIterateCallback. It becomes CALLBACK and noexcept, catches whatever CabFile::CabCallBack throws, stores it in an exception_ptr, and answers in the service's own protocol so the walk ends. For SPFILENOTIFY_FILEINCABINET that means FILEOP_ABORT, with Win32Error set to ERROR_OPERATION_ABORTED when Param1 is non-null. Every other notification gets ERROR_OPERATION_ABORTED as the return value. A new TakeWalkError hands the stored error over and clears it, so a stale error cannot leak into the next walk. The CabFile methods that start a walk call it after the service returns and rethrow. The friend declaration in CabFile has to match the new signature exactly, and its comment on handlers should say the error reaches the caller once the service has returned.

Edge cases include a throw during a file notification with a null Param1, a throw during some other notification, and a handler that swaps ActiveCab mid-walk. The local shared_ptr copy already covers that last case. I also need to make sure that one walk's error is consumed by that walk's starter.

For tests, I want to pin down the following. A throwing FileFound or BeforeExtract ends the walk, and the same exception comes out of the CabFile method. CabIterateCallback returns FILEOP_ABORT and sets Win32Error on a file notification, and returns ERROR_OPERATION_ABORTED on the others. TakeWalkError is empty on its second call.